Xvid/DivX AVI files that use packed B-pictures get their frames numbered wrongly. In these files one chunk holds an anchor plus a B-picture, and a small placeholder chunk follows it. Seeking and counting therefore land on the wrong picture, and the frame count can come out wrong. Frames should be numbered by the order they are actually shown, so seeking lands on the right picture.

Today a Counted FrameIndex assumes each packet holds one picture in shown order. So the frame a packet stands for is simply its position, and the frame count comes from packetCount() or from the slot of the last packet's picture. Packed B-pictures break that assumption in two ways. A packet can carry two pictures, an anchor followed by a B-picture. The next packet is then a placeholder with no picture of its own. The anchor is also shown after the B-picture that follows it in storage. Counting packets therefore misnumbers frames, and the slots can outnumber the real pictures.

I'll let the constructor take an optional per-packet list: the frame each packet's first picture is shown as, with -1 for a placeholder. I'll keep it in m_packedFrames, only for Counted order, and clear it if its length doesn't match the packets. The caller builds it by scanning the picture types. This is better than reworking the ranked path, because that path expects one picture per packet.

countDeliverableFrames and frameOfDecodeIndex need to consult the list. Tests should cover an Xvid stream whose slots outnumber its pictures. They should also cover one whose headers stand only before the first picture, seeking from a later key picture.